The import summary is built by gluing an English "s" plural and an English " from <source>" fragment into a translated sentence. A translator cannot decline the noun or reorder the "from" phrase, so the lines "N contacts imported…" and "N values could not be placed…" cannot be put properly into other languages. Each of these should be a whole sentence that a translator can render on its own.

Today `summary` builds its first line from one template, "%1 contact%2 imported%3; %4 already present.". The plural suffix is "" or "s", chosen in code, and the " from " + source fragment is pasted in untranslated. The unplaceable-values line uses the same "%1 value%2" trick. Translators only see the template, so they cannot change the noun's form, and " from" never reaches them at all. I am splitting each message into a sentence for exactly one and a sentence for more, matching what the export message now does. I am also giving " from %1" its own translate call and passing the source in as an argument. I considered Qt's numerus `tr` with `n`, but that needs .ts plural handling. The sibling export text already takes the two-sentence route, so I am keeping it consistent.

Edge cases: zero imported falls into the plural branch, which is correct English. An empty source yields an empty `from`, leaving "imported;" intact. I pass numbers with `QString::number` into the multi-argument `arg`, so a substituted source can never be re-parsed as a marker like %2. A test should check the exact text for 1 and for several imports, with and without a source, and for one and several unplaced values. Any existing tests that expect the old combined wording probably need a look.